When the main window opens, it reads the whole catalogue on the window's own thread before anything appears. That covers the property vocabulary, the data set, config.tkm, the model index, the brand box and the new-model files. On a large catalogue the window stays blank or frozen, and the start page shows up late. The same stall happens when the catalogue is reloaded after an update. The window should appear and show its start page at once, and the lists and wizard should fill in once the catalogue is ready. Tests need a way to tell when loading has finished.

Today StartupLoad does all the work in one go, in the constructor's call chain. It calls PropertyVocabulary::Builtin, InitDS on the state's data, then ReadConfigFile, then BuildBrandBox(false), then shows the start page and wizard page 0, then ShowAnswerCounts and FillNewModels. ReloadAfterUpdate repeats much of this by hand, with BuildBrandBox(true). Everything runs on the GUI thread, so the window cannot paint until the catalogue has been parsed. The start page also competes with the parsing for the processor.

I want to split the pure reading from the widget work. A free function, which I'll put in its own catalogue_load unit, produces a value holding the data, an optional newly read index, the advertising, the brand entries, the first brand's model rows and the new-model file list. It touches no widgets. A QThread runs it, and the window keeps a pointer to that thread in load_thread_. When the thread finishes, ShowLoadedCatalogue moves the results into state_ and rebuilds the brand box with its signals blocked. It then shows the model rows, the new-model file and the answer counts, and emits a catalogueLoaded signal. As a result ReadConfigFile, BuildBrandBox and FillNewModels go away from the header, and ShowModelRows and StartLoad take their place. ReloadAfterUpdate becomes just StartLoad. I also need to check the implementation of FillModelList, which keeps its declaration, against the new flow.

Several edge cases need handling. If a reload is requested while a load is running, I don't start a second thread; I set reload_pending_ and restart when the first load finishes. The wizard stays disabled until data exists, because its answers have nothing to filter. The destructor must wait for a running thread, since the thread reads the model index through a pointer into state_, which the window would otherwise destroy mid-flight. Most of the thread's captures are copies, but it also reads the current model index through a pointer into state_, and that reference has to stay valid during the load. The loaded() flag records the first successful load.

For the start page I wait for QWebEngineView::loadFinished before starting the load, with a timeout as fallback. Whichever fires first wins, through a shared flag. If the browser widget isn't a web view, as with the tests' plain QWidget, I load at once.

MainWindowPorts grows a load_gate callback that runs on the loading thread before reading. Its members get default initialisers, so callers such as main and the test support can fill the struct field by field. The tests must pin down three things. First, with a gate that blocks, the window exists, loaded() is false and the wizard is disabled. Second, after the gate is released and catalogueLoaded fires, the brand and model lists are filled. Third, a reload issued during a load still ends with current data. The test helper waits on catalogueLoaded with a QSignalSpy.